When the network name is typed into the manual add form for a module, the dialog's Ok state must follow the name's validity. It should be told once, with the new state, each time the name turns valid or invalid, and not for edits that keep validity unchanged. Nothing pins this down yet, so Ok could flicker, miss an update or fire on every keystroke without anyone noticing.

The existing networkNameLength test sets a single name and then checks isOk() on netSvcWidget() and paramsValid() on the widget. That covers the resulting state only. It says nothing about the notifications: paramsStateChanged on HLDeviceManualAddWidget and okStateChanged on KaModuleManualAddNetSvcConfigWidget. The dialog's Ok button probably depends on those signals, so I want a test that types a sequence of names into nameEdit() and counts both signals after each step. I still need to check whether the widget emits only on a real transition or on every text change. If it emits on every change, the emitting code must remember the last state and compare against it.

The sequence starts from the fresh widget's empty name, which I expect to be invalid. "a" should give the first notice, carrying true. "acin-1" and a 63-character name stay valid and add nothing. A 64-character name crosses the length limit and gives a notice carrying false. Clearing the name to empty is invalid too, so it must add nothing: one invalid state replaced by another is not a change. "acin-2" gives the third notice, carrying true. Both spies should have the same count at every step, which shows the outer signal mirrors the inner one. The test then checks the boolean argument of each params notice and finishes by confirming paramsValid().